Checking a closed vault today only runs ntfsfix over its volume. That catches metadata inconsistencies but misses damage that shows up only when files are actually read back. Users want an optional deeper check that reads a consistent volume all the way through, for both plain and encrypted vaults. Existing callers of the check should behave as they do now.

Right now CheckVault pins the folder, reads the header, picks the VaultVolume kind and calls its virtual Check. PlainVolume forwards to CheckKest when not repairing, otherwise to RepairKest. EncryptedVolume forwards to CheckEncryptedKest. None of them carries any way to ask for a read-through of the volume. The read-through has to happen while the volume is reachable. For a plain vault that means while sector 0 is revealed, before CloseHeader disguises it again. For an encrypted vault it means while the unlocked mapping exists. So it cannot be a separate pass run by the caller afterwards; it has to be threaded down through each kind's check.

I'll forward-declare DeepReadResult in this header instead of including the deep-read header, and add a DeepReadResult* parameter to the pure virtual Check. CheckVault gets the same parameter, defaulting to nullptr, so existing callers compile unchanged. The parameter is meaningful for a check only, so CheckVault passes nullptr down when `repair` is set. Every override has to change with the interface. Tests should pin down three cases: repair ignores the deep request, a volume that ntfsfix finds inconsistent is not read through, and a failed deep read returns 0 with its own error.